The skinned header and list controls each draw their text their own way: they call the painter directly and cut long strings with a right-side ellipsis. Nothing records what text a control actually put on screen, where, or whether it was shortened. So a truncated column title or cell cannot be detected or checked, and the controls do not share one rule for how labels and data get cut. I want every skinned control to draw its text the same way and keep a per-paint record of what it showed, so truncation can be inspected and tested.

Today CSkinHeaderCtrl::paintEvent draws each section title with drawText and an ElideRight-elided string, clamping the width with std::max(0, …). CSkinListCtrl::DrawItem does the same for each cell but passes label.width() without the clamp. That is a small inconsistency already. Both throw away the information about what was shown. The same pattern repeats in the buttons, statics, group boxes, picture window and picture list, so I am routing all of them through one shared text-drawing helper. It takes the painter, a per-widget text log, the widget being painted, the rect, the flags, the full text and a cut mode. Header titles count as labels and list cells as data, because those two probably warrant different cutting. Putting this in one helper keeps the elision rules in one place instead of patching each elidedText call site.

The tricky part is the log's lifetime. The header repaints its whole surface in one paintEvent, so clearing the log at the start of that paint is correct. The list is different: drawRow and DrawItem run per row inside CSkinListCtrlBase::paintEvent, and Qt often repaints only part of the viewport. The log there probably needs to start a paint scoped to the viewport and event->rect(). That way entries outside the updated region survive, and a partial update does not wipe rows that are still visible. The same begin call belongs in CPicListCtrl, which needs its own paintEvent override for it.

Tests should check several things. After a header paint, the log holds one entry per visible section with its text and rect, and it marks long titles as cut. A list paint logs each cell, including the leading spaces in front of cell text. A partial repaint replaces only the entries inside the dirty rect. Zero-width cells produce no bogus output.